Two problems on the options screen. First, choices are only written to the options file when the screen is released. If the game crashes after the player has left the screen, a change such as the connection type is lost. Second, the clouds box and the other script-made select boxes do not respond reliably to keys the way the sky box does. The choice should follow the key press, and the release should land on the same box.

Today OptionsForm::Release saves, but nothing saves when the form is only deactivated. The wanted test switches rgTypeConnection to 2 and calls Deactivate. It then expects "ConnectType = 2" in the file while the form is still alive. So I'll override Deactivate to call Form::Deactivate and then Save. Release keeps saving as before.

cbClouds currently takes its value in onClick. That handler looks itself up by name through FindControl and dynamic_cast, and reads `selected`. A key steps the box on its press, so the choice has to be taken on the press as well, not on the click. The other boxes already go through onAll with an index callback, as the sky does. I'll use that and drop the name lookup.

Separately, the key pointer rests on a control's focus point between press and release. Select boxes made by a script probably have none set, so the release may not reach the box the press hit. For rgTypeConnection, rgBackground, rgMulticolor, cbClouds, dsSound and dsMusic I'll set focusX and focusY to the box's centre, x plus width/2 and y plus height/2. This runs after the handlers are wired up, and a missing box is skipped.

A key-driven test on cbClouds would be worth adding: the press should change cloudsOn and fire lookChanged.